When two export runs by the same user start in the same minute, the second keeps the first one's report and timing file and writes its own under a "_2" name. Anyone who looks for the report under the minute's name then reads the older run's results. The wanted behaviour is this: a run replaces its own user's report and timing file of that minute, so the name always holds the latest run. Files owned by another user stay untouched, and the run's files go under the next name. The end-to-end test should describe and check this rule.

Today the test RunsInTheSameMinuteKeepEachOthersReports plants "outra execucao" files under the report and timing names for the current minute and the next one. The run may end in the next minute, so both are needed. The test then expects all four planted files to be unchanged. It also expects exactly three korvo files and three duracao_ files, and exactly one "_2.log" report holding "Conteudo Duplicado" with mode 0600. That rule is what I am changing. Same-minute files from the same user should be replaced, not kept. Only another user's files should push the run to the next name. I will rename the test to RunsInTheSameMinuteReplaceTheirOwnReportsAndNoOneElses and update the file's header comment to match.

The hard part is the other-user case, because a plain test process cannot create a file owned by someone else. I will branch on geteuid(). As root, the planted files under the minute's names get chowned to 65534 and chmodded 0666. The run has permission to write them, so the test proves the decision rests on ownership, not on whether the file is writable. In that case the user's own earlier files sit under the "_2" names, and those are what the run should replace. As a non-root user, only the user's own files exist, under the plain names. Either way, every planted file belonging to the running user gets "execucao anterior", and nobody's files get "de outro usuario".

I cannot know in advance which minute the run finishes in. Checking a fixed name would be flaky, so I will walk the list of own files and skip any that still hold "execucao anterior". Whatever changed must be the run's output. Among those changed files there must be exactly one report and exactly one timing file. The report must contain "Conteudo Duplicado" and have mode 0600. The planted file was created through ofstream under the umask, so 0600 shows the file was replaced with its own mode rather than written through. The timing file must start with "Hora Inicial.: ".

I also want to catch a run that leaves everything alone and invents a third name. The count of korvo plus duracao_ files in the folder must equal the planted files, theirs and own together. If the run wrote "_3", or "_2" in the non-root case, that total grows and the test fails with "no file under another name". Another user's files must still read "de outro usuario" after the run, whatever its exit code. The exit code itself stays 2, since the input still carries a refused row.

The program side needs work too. How the export picks its report and timing names probably has to change so that it looks at the owner of an existing file with that name. It should replace the file when the running user owns it and move to the next suffix otherwise. That path needs a look to make sure the replacement goes through the same replace-not-write-through logic that gives the report 0600. A link planted under the name must also be replaced, not followed. The timing file should follow the same ownership rule.

The chown call is wrapped in ASSERT_EQ, so a failure there stops the test early. If the chown fails, it aborts clearly rather than testing the wrong thing. The chmod result is not checked, since the ownership decides the case. In the non-root branch `theirs` is empty, so the preservation check does nothing there. That is expected: that branch covers only replacing the user's own files.